The test that checks loaded photos keep no file open is too lenient. Today it allows the open-descriptor count to rise by up to two over its starting level, both after loading and after the rotations. A real leak of one or two descriptors per run would go unnoticed. The test should require that the count does not change at all.

Today LoadedPhotosHoldNoOpenFile takes a baseline with open_descriptors() right after building the photo_manager. It then loads `count` JPEGs and checks open_descriptors() against before + 2, both after the loads and after the rotations. That slack of two probably exists because the image libraries open something on first use and keep it, such as a config, a plugin or a pool handle. That first-use cost lands after the baseline and looks like growth. The trouble is that the same allowance also hides a real leak of one or two descriptors.

Rather than keep a tolerance, I want the one-time cost paid before the baseline is taken. So I do one warm-up load with open_no_handle on files.landscape, using its own load_recorder. I wait for that single answer and assert it came back photo_manager::opened, so the warm-up really ran before `before` is sampled. Both checks then become exact equality with before, which pins down that neither loading nor turning leaves any descriptor behind. The warm-up must fully finish, not just be queued, or its handles could still be open at the baseline. Waiting on the recorder covers that. If a library opens more lazily on the rotation path, the second check would expose it. That would be worth looking into rather than loosening.